When a record database is closed, its cached prepared statements are finalized, but the connection's entry in the per-thread cache map stays behind. A later connection can be given the same address and inherit that stale entry. Separately, a failing Exec leaves no error code behind, so a failed step during the record check cannot say what went wrong. Both need fixing.

Today each thread keeps a map from sqlite3 handle to a map of SQL text to prepared statement. The destructor calls Cache(db_), finalizes every statement and clears the inner map, then closes the connection. Clearing leaves the outer key in place. Once the connection is closed its address can be reused by a new one, and Cache(db) would then return a leftover entry. Calling Cache() in the destructor also inserts an entry when none existed. I will expose the whole map through a small accessor. The destructor will then find the connection's entry, finalize its statements and erase the entry, and it inserts nothing when the connection never prepared a statement. Cache() keeps its operator[] form for the prepare path.

Exec currently throws away the return code. Check now maps a failed CreateSchema or Migrate through Failed(), which falls back to Unreadable when error_ is OK. For the real reason to come through, Exec has to record a non-OK rc in error_; it probably sits under those steps. A test should open and close connections repeatedly and still prepare statements correctly. It should also check that a failed migration reports the real problem and leaves the file unchanged.